When dovrin-batch runs under a file size limit (ulimit -f) and a script it writes would exceed that limit, the process is killed part-way instead of reporting a failed write. It should report the failure with its usual message and exit status. Also, an unexpected exception that reaches the top level is reported with the failed-write status, though no file has been put in place.

Today main only prepares the heap, unsyncs stdio and calls Run. On POSIX, when a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ. Its default action ends the process, so the write never returns an error to our code. The write-failure path, with its message and kExitWriteFailed, is never reached, and a temporary file is probably left behind. Catching the signal with a handler would be more than is needed. Setting SIGXFSZ to SIG_IGN first thing in main makes the write fail with EFBIG, which the existing error handling in the environment layer should turn into a proper write status. That layer still needs a look to confirm that EFBIG is mapped like any other short write. The wmain path on Windows has no such signal, so only the POSIX main changes.

Separately, the catch-all handlers in Run and wmain return kExitWriteFailed. Run's comment says no file has been put in place there, so I switch both to kExitUsage and reword that comment. A test should run the binary under a small RLIMIT_FSIZE and check the write-failed message and exit status, with no stray temporary files left.